On the very first start, when no window position has been saved yet, the start screen does not appear centred over the main window. Under Openbox it is placed relative to where the main window sat before the window manager positioned it, so it ends up off to one side. On later starts, with a saved position, it looks right. The start screen should sit centred over the main window on every start, first launch included, because it is the first thing a new user sees.

In StartFormLoad the main window is shown with window.show(), the splash is closed, and then, if Optionen.Startbildschirm is set, frmStartWizard opens right away and centres itself over the main window. With no saved "frmApplication" settings, the window manager chooses the main window's place, and only once the window is actually shown. Until then the frame geometry the wizard reads is not the real one, so the centring is computed against a position the window never ends up in.

My fix is to wait, after window.show(), until the main window's QWindow handle reports isExposed(), pumping events with processEvents(WaitForMoreEvents, 50) and giving up after 2000 ms so a manager that never exposes the window cannot hang startup. I only do this when the start screen will actually appear, and only when windowHandle() is non-null. I prefer this to hard-coding a position for the first start or moving the wizard after it opens: the window manager stays free to place the main window, and the wizard's centring logic stays as it is. This needs QWindow in the includes. QElapsedTimer is probably already available there, but that still needs a look.

The test belongs with the other Openbox placement tests. It deletes the frmApplication settings, turns the start screen on, and runs StartFormLoad with a 0 ms splash. A QTimer polls every 20 ms for the modal frmStartWizard. It waits until the wizard is visible and its frame size differs from its client size, meaning it is decorated. Then it saves a screenshot, records the centres of both frames, and rejects the wizard. The test requires that a centre was captured and that the two centres lie within a Manhattan distance of 30 pixels.